Record lookups should work with EDNS. Today queries carry no OPT record and there is no DNSSEC OK request. A server that answers FORMERR or NOTIMP to EDNS should be asked again without it, and later lookups to that server should skip it. Replies should still give the correct rcode and authentic-data flag.

Today recordAnswerOf pulls the rcode and AD bit out of the reply by hand. It reads a ByteReader over the header, skips three octets, takes the fourth, and masks it with 0x0F and its own kAuthenticDataBit. The engine core does the same thing for the checking-disabled bit. It pokes message[3] after buildQuery. With queries now built from a QueryOptions value (edns, dnssecOk, checkingDisabled), it makes sense to read replies through one shared helper instead of repeating the bit-twiddling here.

So I switch to readHeader from reply.h and take rcode and authenticData from what it returns. Since responseCodeName now takes a 16-bit code, the field width may have changed; the assignment into answer.rcode needs a check. The existing comment says the reply was matched to the query, so the header is whole. That is why dereferencing the result without a check is fine. The old byte_reader include and the local constant go away. The record-lookup test should keep showing the AD flag coming through when the query set checking-disabled.